When the same document is open in two editor windows or processes, neither one knows about the other, so each can save over the other's work. The editor should record which document is open here, so another editor opening the same file can tell the user. If that record cannot be kept, the user should be warned that this notice is unavailable.

This file already sets up the recovery copy in startRecovery. It finds a folder, shows a warning with a consequence sentence if there is none, and otherwise hands a RecoveryCopy to editor_->session(), catching Error and showing a warning. The session now accepts an OpenFileLock through enableOpenLock. It keeps the lock pointed at the disk file's device and inode and releases it when the window closes. What this window still lacks is something that creates the lock. I am adding a startOpenLock that mirrors startRecovery closely. It reads the folder from OpenLockFolderFromEnvironment, warns that a second window opening the same document cannot be flagged when there is no folder, and constructs the lock inside the same try/catch so a failure while creating the lock becomes a warning and not a crash.

Keeping it separate from recovery means a missing recovery folder does not also disable locking, and the reverse holds too. The header comment should now mention the lock alongside the recovery folder and timer. The call site that runs startRecovery probably needs to call this as well, and that still needs a look. The separate child-process test drives the real behaviour: opening, saving, closing normally, and being killed without closing.